On Windows builds (MinGW), the small-allocation blocks used by TSmallAllocator can break when a thread ends. Thread-local variables there are emulated and may be freed before the thread's other destructors run, yet the block code relies on them during teardown. Small lists and collections should work reliably on every platform, even if that means no block sharing on Windows.

Today TSmallAllocator sends every request of up to kBlockedBytes to AllocateFromBlock and ReleaseToBlock, which fill a per-thread block and give it back at thread exit. With MinGW's emulated thread storage, the thread's plain variables may be gone by the time other thread-exit destructors run. Those destructors can still free lists into the blocks or make new ones. That is what the ListsMadeAsTheThreadEnds test exercises. I am hardening the block code on its own side: the retiring object keeps its own pointer, and the Made count moves into the block. But I do not trust that to cover every teardown order on Windows. So I am adding a compile-time switch, on everywhere except _WIN32, and gating both allocate and deallocate on it. Both sides test the same constexpr flag, so pointers never cross between the block path and std::allocator.

The flag keys on _WIN32, so it also turns blocks off for MSVC. That costs only speed and keeps the condition simple. The tests that check block counts or sharing have to skip when the flag is off. LongListsTakeNoBlock probably still holds either way. Elsewhere the tests should still pin down that blocks are shared, freed with their last list, and survive lists made at thread end.